Running an experiment headless with vork-run gives no way to get the outputs' data out afterwards: the run finishes and the recorded data is lost unless the program with its window is used instead. Users scripting runs want vork-run to save every output as a text file in a chosen folder, in the same text form the program uses. It should also do this after an error or an abort. Stale longer files from earlier runs must not leave trailing junk. The files written should be named on standard error, and a folder that cannot take them should fail the run with a clear message.

Today vork-run can list an experiment, run it, or run it and print variable values, but nothing touches the outputs once RunExperiment returns. The data is kept per output (text outputs with an index and a value, big-number outputs with a single value) and simply goes away when the process exits. What is needed is a run option, --outputs followed by a folder, that writes each output to NAME.txt in that folder after the run. The status handling should be such that a failure to save turns a complete run into a failed exit, while an error or Aborted status from the run itself is left as it is.

The saving itself belongs in a shared helper for the outputs, which I'll call SaveOutputsAsText over the experiment's output list. vork-run should not format lines on its own, so the text matches what the program writes. A file should only be replaced once it is complete. That covers the case where an older, longer file would otherwise keep its tail. Output names need care: a "/" in a name must not become a directory, and non-ASCII characters stored in the old single-byte encoding should come out as UTF-8 in the file name. The helper probably throws on failure, and the tool catches that and reports "cannot save the outputs in DIR" with the reason.

The test should drive the real binary through std::system, passing VORK_RUN_PATH, which the build probably needs to define for the test. It should build a text output named "Log/1" and a big-number output with a µ in its name, save the experiment, and pre-seed a longer Log_1.txt. It then checks exact bytes, including the CRLF endings, checks the "Output saved to" lines on stderr, and checks that a missing folder gives a nonzero exit and the error text.